The database session tests carry their own copies of helpers that other test files share. They have a private function for reading one column of a query, a hand-written try/catch that swallows the expected failure when a transaction is rolled back, and two separate places that build an environment and start another copy of the test executable. The same jobs are done in the shared test support in other files, and the copies will drift apart. The tests should use the shared ways of reading rows, catching expected errors and launching a child copy, and keep checking the same behaviour.

Today the file defines a `column` helper in its anonymous namespace. It runs a `SqlQuery`, reads the field aliased `c` from each row with `FieldStr`, and returns the values as a `QStringList`. Three tests compare against it: awkward names surviving a DSN with spaces, rollback of uncommitted transactions, and committed rows surviving a killed process. Two places launch a child copy of the test binary, `openErrorAsUser` and `committedRowsSurviveAKilledProcess`. Each one takes the system environment, inserts a single variable, sets that environment on the `QProcess`, and starts `QCoreApplication::applicationFilePath()` with no arguments. The rollback test wraps the doubled insert of "B" in a try block whose empty `catch (const DbError&)` throws the error away.

The settlement and slip tests already use `TestRuns::rows` and `TestRuns::errorOf`. Nothing shared launches a child copy yet, so I add `startCopy` to the support header next to `execOn`. It takes the `QProcess` and a list of "NAME=value" strings. It splits each entry at the first '=' with `section('=', 0, 0)` for the name and `section('=', 1)` for the value, and `section('=', 1)` keeps the rest of the string, so a path that contains '=' still passes through whole. Then it sets the environment and starts the binary the way the two call sites do now. That header needs `<QCoreApplication>`.

In `openErrorAsUser` the child process modifier that drops to uid/gid 65534 must still be set on the `QProcess` before the start. I keep `setChildProcessModifier` ahead of the `startCopy` call. The wait, the 30000 ms timeout and the reading of standard output stay as they are. In the killed-writer test, `waitForStarted`, the read of "written" and the rest of the sequence also stay as they are.

The rollback test needs care. The old catch took only `DbError`. `errorOf` probably catches `AppError` and returns its text, since the slip test compares its result with `SlipText::DayFull`. I take it that `DbError` derives from `AppError`, but I still need to check that. If it does not, the duplicate-key failure would escape and fail the test. I ignore the returned text on purpose, because this test only cares that "B" leaves nothing behind. For the query comparisons, `rows` must give exactly one string per row for a single-column select and render an empty 備考 as "". The old helper gave "" for the row where 製品図番 is '1', and I should confirm that `rows` does not turn a NULL or empty value into something else. The `AS c` aliases become unnecessary but do no harm.

No new test is needed. The existing expectations pin the behaviour down. The awkward 図番名称 values must come back in 製品図番 order, only "C" may remain in sagyou_m, and only "KEPT" may remain in zuban_m after the child is killed, with a later insert not blocked. The child copies must still see TARVEL_OPEN_ERROR_OF and TARVEL_KILLED_WRITER with the full path as the value.